The drive map and the histograms bin the float copy of each value, not the number written in the file. A value such as "499.999999" is stored as 500, so it lands in the wrong cell or bar. Very large values break the integer step arithmetic outright. The histogram also places its bar edges by a different rule from the map, so the two can disagree on a boundary. The figures should bin every value as written, to six decimals, using one rule everywhere. A value exactly on the upper limit should be countable as inside where the caller wants that. It should also be possible to build one map across several captures or ranges.

Today BuildDriveMap reads the four float columns and turns each rpm and tps value into millionths with Micro, which is an llround of v times 1e6. It then takes FloorDiv by the step in millionths. BuildHistogram does something different. It compares the raw double against lo and hi and multiplies by bins over (hi − lo), so a value sitting on a bar edge can fall either side through floating rounding. Both work only from the floats. The capture data now keeps a sorted Exact list of values whose float does not hold the file's six decimals, and nothing here consults it, so "499.999999" with a step of 500 is counted in the 500 cell.

My first step is one binning function, BinOf(value, lo, step), shared by map and histogram. Below 1e12 in value, lo and step it works in millionths, as the map did before. Above about 9.2e12, Micro would overflow int64, so past 1e12 it falls back to floor in doubles, where a millionth is below the precision anyway. The result is clamped to INT64_MIN or INT64_MAX when the quotient passes ±9e18. Keeping the millionth path, rather than switching everything to doubles, keeps today's map results unchanged for ordinary data.

To read the written values cheaply I add a small cursor over data.Exact. It is positioned by lower_bound at the first record of the range and moves forward only. This relies on records being asked in increasing order and on traces within a record being asked in increasing order. The map loop asks Tps, Lambda, Rpm, Valve, which matches the enum order 0 to 3. The histogram asks only one trace per record. When Exact is empty the cursor is skipped entirely, so the common path stays a plain float read.

For the histogram, the step becomes (hi − lo)/bins, and I refuse a non-finite hi − lo. A record goes Below when its bin from lo is negative. It goes Above when its bin measured from hi is zero or more, which is the same rule asked of the upper edge. A new topInside flag lets a value equal to hi count in the top bar. Equal means BinOf in both directions is 0, which under the millionth rule is equality to six decimals. Every caller of BuildHistogram has to pass the flag, so those callers need a look.

For the map, I turn the one-shot function into a builder with Add(data, range) and Result(). Total and Outside accumulate across calls, and cells live in a heap-held struct: dense when the bin count is at most 1<<18, a hash table otherwise. RpmBin and TpsBin are now set when a record is added, so Result simply collects the dense cells with records in order, or sorts the sparse ones. BuildDriveMap becomes Add once plus Result. The builder owns a raw pointer deleted in its destructor, so its header must forbid copying. That still needs checking.

Tests should pin down the following. "499.999999" at step 500 goes to bin 0 in both the map and a histogram. Values around 1e13 bin without failing, both inside and outside range. A value exactly at hi counts as Above by default and in the last bar with topInside. Two Add calls over split ranges give the same map as one call over the whole. Dense and sparse steps give identical sorted cells.